The error log follower wrongly drops records when the runner starts a fresh error log after the shipping has removed the old one. Today any log that replaces one already read is treated as if it held the old log's unshipped rest. So if the runner's first new record equals the last one read (the same error twice in a second), it is skipped as a repeat and lost. Only a log the shipping renames into place should be treated that way. A log the runner creates afresh holds only new records and must be published in full.

Right now, when follow_error_log opens a new error log, it sets err_replaced whenever err_tail is non-empty. After that, known_again looks for the new log's first record among the last ones read and skips the matching run as old records coming again. That is right when the shipping renames its "rest of the old log" file over error.log. It is wrong after the shipping removes the log and the runner appends to a new file. That file's first record can equal an earlier one byte for byte, and it then gets swallowed.

The two cases differ in how the file arrives. The shipping renames, and the runner creates. The inotify loop in follower_drain_events already reads events on dir_watch, so I'll note an IN_MOVED_TO whose name matches TQ_errorlog_name in a new err_moved_in flag on the follower. When the new log is opened, err_replaced then requires both err_moved_in and a non-empty err_tail, and the flag is cleared either way. There is one race. The rename may have already happened by the time we look, and the file we hold may still be that same renamed file. So on the path where the held inode and device still match the named file, I'll also clear err_moved_in. A rename we see then was the one that put this file there, and it must not mark the next file. I'm keeping the matching rule of taking the latest of equal records, and the comment will say so: at worst a record is published twice, but never lost.

The flag comes only from drained events, so the follower tests have to drain events before each look. The trims test should end with the runner's fresh log starting with the old last record (7) followed by 9, and expect 3, 4, 5, 6, 7, 8, 7, 9. The live fixture should probably also wait until tqlive is online, so that it has taken the error log from its end before the runner writes.